While a selection is being dragged to a new place on the map, the view gives no honest preview. The chips stay drawn where they are and the selection frames stay on the old cells, so the user cannot see where the block will land until they let go. In the same way, stamping a rectangle shows no outline of the area it covers. The map should show the moved chips and their frames at the target, as a paste would look, and a stamp's rectangle should be outlined the way a selection drag is, so users can aim these gestures before committing them.

Each band is composed in a fixed order: `DrawChipPasses` paints the chips, `DrawSelection` paints the frames, and the grid goes on top. `DrawSelection` only knows about the selection in place. It walks `selectionFlags` over the rows touching the band and puts a copy-coloured frame on every flagged cell. After that it draws the rubber-band rectangle, but only when `selection.selectionDragActive` is set. Neither step reads the new `workspace.gestures` state, which holds `moveActive`, `moveBlock`, `moveOffset`, `stampActive` and `stampRect`. Because nothing reads that state, a move or a stamp in progress is invisible.

For a move I need one loop that both the chip preview and the frame preview share. The loop starts from the target cells, not from the source cells. I take `moveBlock` shifted by `moveOffset`, clip it vertically with `RowsTouching` (using the caller's above and below margins) and horizontally to `paint.range.firstColumn` through `endColumn - 1`, and map each target cell back to its source. A source row or column outside the grid is skipped, and so is any source cell whose selection flag is zero, since the bounding block can hold unselected cells. I write this as a template that takes a callback, `ForEachMovedCell`, so the chips and the frames can't disagree about which cells move. The other option would be to copy the block into a temporary buffer and reuse the paste-block drawing, but that costs an allocation per repaint and duplicates state the gesture already has.

The chip preview, `DrawMovedChips`, runs the same two passes as the normal chip drawing. It skips a pass whose atlas is null and skips chip 0. It sends tiles through a `ShapeBatch` into `BlendTiles`, and positions are computed in 64-bit before subtracting the scroll, so the pixel offset doesn't overflow. It runs right after `DrawChipPasses`, so the preview sits over the map the way a paste would put it, and the frames drawn afterwards stay on top of it. It uses no margins, because a chip never reaches past its own cell. The frames do reach past their cell, so `DrawMovedFrames` passes `frameAbove` and `frameBelow`. Inside `DrawSelection`, when `moveActive` is set, the moved frames replace the in-place ones instead of being drawn beside them. That way the frames follow the block.

For stamping, the rectangle code that already exists works once it reads `stampRect` instead of `selectionRect`. It runs whenever either a selection drag or a stamp is active. A stamp never deselects, so its pen is always the copy colour, whatever `dragDeselects` says.

There are edge cases. A block moved partly off the map yields only the target cells that are on screen and have valid sources. Target cells beyond the grid's right or bottom edge are still drawn if they fall within the painted column range, and whether that range reaches past the grid needs a look. A block whose `moveBlock` is invalid draws nothing. The flag index is built from `from * width + source` after the bounds checks, so it stays within the grid. The gesture logic itself, including the confirmation before a move drops cells off the map and the random placement, is handled in the tools and the window, not here.

For tests, I want to pin a few things down. A move by a known offset should paint chips and frames at the target cells and no frames at the old ones. Unselected cells inside the block should not be drawn. Sources outside the grid should be skipped without reading out of range. Clipping to a band should draw frames in the neighbouring rows that the margins allow. A stamp should draw its rectangle in the copy colour even when `dragDeselects` is set.